The event loop can hand a readiness report to the wrong owner. If, during one turn, a callback closes a descriptor and a new one is opened and watched under the same number, a report for the old descriptor that is still in that turn's batch goes to the new watcher. The new owner then gets events that are not its own. Separately, a callback that re-watches its own descriptor from inside its own run replaces the callback object that is still executing. Each report should reach only the registration it was raised for, and re-watching from inside a callback should be safe.

Right now `watch` puts the bare descriptor into `ev.data.fd`. In `runOnce`, each returned event is routed through `watches_[fd]`, and the only guards are a bounds check and that the slot is not null. That check handles a descriptor unwatched earlier in the same turn, but the comment above it says "and even reused", and the check cannot catch reuse. Take a batch of up to 64 events that holds reports for descriptors A and B. A's callback closes B, something then opens a socket that the kernel numbers the same as B, and the new socket is watched. When the loop reaches B's stale report, `watches_[B]` is non-null again, so the new callback runs with events meant for a closed socket.

The number alone cannot tell the two registrations apart, so I want each registration to carry its own identity, returned with the event. epoll gives me 64 bits of user data. I will keep the descriptor in the low 32 bits and a per-registration generation in the high 32 bits, store the generation in the `Watch`, and have dispatch skip any report whose generation does not match the current `Watch`. A counter, `nextGeneration_`, goes in the class, starting at 0 and pre-incremented, so the first generation is 1. I prefer this to draining or rescanning the batch whenever `unwatch` runs. That approach would mean searching and editing the local event array from inside callbacks. The tag costs one compare per event.

A descriptor that is already watched goes through `EPOLL_CTL_MOD`. The kernel registration is the same one in that case, so its generation has to stay the same; otherwise reports already in the batch for that registration would be dropped. Only a fresh `EPOLL_CTL_ADD` draws a new generation. `modify` also rewrites the event data, so it must encode the stored generation as well. If it wrote the bare descriptor, as it does now, the high bits would become zero and every later report would be discarded. `unwatch` needs no new logic: it nulls the slot, and that null check still covers the case where nothing is reused.

The second problem is in `watch` on a known descriptor. It move-assigns the new callback over `watches_[fd]->callback`. `Netlet::updateInterest` calls `loop_.watch` only while `interest_` is 0, but any callback that re-watches its own descriptor from inside its run overwrites the `std::function` that is executing. I will allocate a fresh `Watch` each time and retire the old one the way `unwatch` does. During a turn it goes to `graveyard_`, which is freed at the end of the turn; otherwise it is deleted at once. The `epoll_ctl` call stays ahead of the allocation, so if `throwErrno` fires, the table is left as it was.

On edge cases: generations wrap after 2^32 fresh registrations. A stale report would only be misrouted if a wrap landed exactly on a collision within a single turn, which I accept. Descriptors are non-negative and checked, so masking the low 32 bits back to an `int` is exact. The bounds check on `fd` against `watches_.size()` stays in dispatch. The same edit also reflows some one-line `if`/`else` forms and braces in this file, with no change in behaviour. The header needs the new counter.

A test should put two ready descriptors into one turn and have the first callback close the second. It should then open a new socket until it gets the same number and watch it with a callback that records any call, and assert that nothing is recorded in that turn. It should also check that a callback which re-watches its own descriptor during the turn runs cleanly under a sanitizer, and that events still arrive after `modify`.